Headers are being reorganized. The class-window test still includes headers through the old "app/core/..." and "store/..." paths. It must build against the new layout, which uses core, ui, db, data, dbwidgets and office. Tests and the rest of the tree should agree on where each header lives.

The class-window test reaches Globals and Instances through "app/core/" and reaches DBControls, DBGrid, DataModule, Engine and Schema through "store/". Those directories are being split apart. Globals goes to core and Instances goes to ui. The engine goes to db, the grid and bound-control widgets go to dbwidgets, and DataModule and Schema go to office. The test does nothing new, it only follows the move. The records, skin and tests/support includes keep their paths.

I could keep forwarding headers at the old paths, but that would leave two spellings for each header. The sibling tests, bench files and form sources are all moving to the new paths at the same time, so every include should use the new location directly. I still need to check whether the build's include directories cover the new roots. The test is pinned by compiling cleanly and by its existing assertions on deleting, adding, querying and resizing, which should still pass unchanged.